Every gateway request makes several traffic-log calls, and each one costs work even when the traffic log is switched off. When the log is on, hex-dumping the bytes is slow. Logging that is off should cost close to nothing, and the hex dump should be cheaper.

Today LogBytes and LogText are out-of-line members that take a const QString & prefix. Callers probably pass string literals, so every call builds a QString before the m_trafficLog check runs, even with the log off. When the log is on, LogBytes formats each byte with QStringLiteral("%1 ").arg(...).toUpper(). That makes a temporary string for every byte and the line keeps reallocating as it grows.

I'll make both methods inline in the header. They take a const char * prefix, test m_trafficLog first, and only then do any work. LogText can build its line in place using QLatin1StringView(prefix). The byte formatting moves to a private out-of-line writeTrafficBytes. It reserves room for three characters per byte and fills them from a nibble lookup table in uppercase. Each byte should still come out as two uppercase hex digits and a space, as now. A test should check that exact output, including leading zeros and an empty array, and that nothing is emitted when the log is off. Call sites that pass a QString prefix will probably no longer compile, so I need to check them.